When a recording is aligned to a transcript, the Python bindings still shape the mouth only from the phoneme scores and the volume. The consonant the transcript says a frame shows gets lost. A stop's closure is nearly silent, so it comes out as a rest, which shows closed lips, instead of the tongue shape it really is. Recording-based cues and curves from the bindings should honour the transcript's shapes, as the tool's cue tracks are meant to. Python callers driving the mouth frame by frame should also be able to pass a said shape to `update` as `shape` (default -1, none). An out-of-range shape should be refused with a clear error.

Right now `Mouth::Step` and `Mouth::Update` take scores, volume, elapsed time and a silence flag, and pass only those to `mouth_.Update`. `RecordingMouth::Frames()` builds a `Host::CueFrames` from times, volumes, the analysis scores, the hop in seconds and the silence marks. So a frame's target comes only from what the scores and volume say. The core mouth now takes a fifth argument to `Update`: a shape index, with -1 meaning none. `CueFrames` also carries per-frame shapes, which the tool fills from `MouthShapesSaid(labels, set)`. The bindings need to catch up on both paths.

For recordings, `RecordingMouth` gets its own `std::vector<int> shapes` next to `silence`. `Frames()` returns views into the struct's members, so the vector has to be owned there and live as long as the frames do. That is why I store it rather than build it on the fly. `MouthOfRecording` fills it once the settings are known, using `mouth.settings.set`. It has to be that set and not a default, because the shape indices belong to the chosen set. Without a transcript `MouthShapesSaid` gives an empty vector. I expect the host treats empty as "no shapes", just as the tool's `CueInput` relies on, but that's worth a check.

For the live mouth, I add a trailing `shape = -1` parameter to `Step`, after the optional output pointers. Existing callers such as the recording run keep working unchanged. `Update` now requires `shape` and forwards it with explicit nullptrs for the outputs. On the Python side it becomes `py::arg("shape") = -1`, so scripts that don't pass it behave as before.

Validation: the core mouth apparently treats a shape outside the set as none; the test shows index 15 in visemes falling back to "aa". Silently ignoring a bad index from Python would hide mistakes, though. So `Update` refuses anything below -1 or at or above `map().shapes` with a `py::value_error` naming the count. That matches the existing length check on `scores`. -1 stays valid.

A Python test should pin down the following:
- `update(..., shape=k)` with loud scores of another shape makes `k` dominant, with target 1.
- Omitting `shape` gives the old behaviour.
- `shape=-2` and `shape=map.shapes` raise ValueError.
- Recording cues built from a transcript-aligned recording show the said consonant across a near-silent closure rather than a rest.